Today the engine host drives the DeepFilterNet library one channel at a time, so a stereo stream pays for two full passes of the networks on every frame. Our library can run both channels in roughly the cost of one, and the host should take advantage of that. Third-party libraries that offer only the standard eight entry points must keep working exactly as they do now.

This header declares the function-pointer types for the library's eight C entry points, and the host resolves each of them. Processing works through the per-frame type, one state per call, so the host cannot hand the library both channels of a frame at once. Our library can now process several states in a single call and pair states built from the same networks into one pass. The host needs a typedef for that call. I declare it beside the other eight and describe it as optional, because libraries that lack it fall back to frame-by-frame processing. Its signature copies the library's declaration: an array of states, a count, input and output arrays, an optional lsnrOut, and an int return.

Several other places have to change along with it. The library gets a static_assert that ties its definition to this type. The loader gets a pointer that defaults to null and is set only when the symbol resolves. The host's processStates uses the multi-state call only when more than one state is present and drops null states first. A test should confirm that a library without the symbol still loads and produces the same output as before. A second test should confirm that the multi-state call matches calling df_process_frame on each state in turn.